The skin-list commands (New, Duplicate, Close/Delete, Unlink, Move Up/Down, Store, Revert) live only in the dialog shell, along with their yes/no questions. So the menu-operation layer cannot run them. They should be ordinary menu operations, asking the same questions, so that every front end behaves the same.

This header is the shell's skin-dialog header. It holds the file filters and the message texts. Among them are the three "(This box is temp)" questions asked when making a new skin: checkerboard, grid and mesh outline. It also holds the "nothing to duplicate" notice. The shell's handlers ask these through Yes(app, ...) and do the work inline, including the outline drawing and the colour-slot lookups. I am moving the list operations into an editor-level skin_list_ops unit. The menu-op table can then register "Skins/New" with three questions and "Skins/Duplicate" with two, read the answers through MenuOpAnswers, and call NewSkin or DuplicateCurrentSkin.

The question strings have to live where the editor code and the menu table can reach them. So I drop them here and include editor/skin_list_ops.h. Existing shell uses still compile against the same names. The duplicate notice moves too, probably because DuplicateCurrentSkin falls back to a new skin itself. The error and save texts stay here. A test should check that the question text is unchanged, and that duplicating with no skin still produces a new skin.